Channel lists and repeated options are not checked the same way across commands. A trailing comma such as "1," for output or adv-eq, or giving room's --size twice, should be refused as a usage error before any device connection is opened.

Today the output command parses channel lists with its own ParseChannels. That file also keeps its own copies of Quoted, ParseOnOff and an Option lookup, and another file has another Quoted. Its loop runs while start <= text.size(), so "1," probably ends on an empty piece that ParseChannel has to reject. adv-eq probably has separate parsing, so whether it catches the same mistake is unclear. Rather than patch each copy, I want one shared ParseChannelList(text, "CH") used by both. Quoted and ParseOnOff should also live in one place, and option lookup should go through a CommandArgs::Value accessor, so every command fails the same way.

Repeated options are a different problem. I suspect the options map keeps only one --size value, so the other is silently lost. The option parser in ParseCommandArgs still needs a look, to reject a value-taking option that is given twice. In the test I add "output 1,", "adv-eq 1," and the doubled room --size to OutputCommandsRefuseBadArgumentsBeforeConnecting, which checks that each one is refused before connecting.